The editor has no FTP support in its main window. Users want a saved list of FTP sites that persists between sessions. They also want to open remote files from the command line by their FTP name. Today every startup argument is expanded into a local path, which breaks FTP names.

Today FirstShow loads the command settings and user tools and then opens the startup documents. On close, closeEvent writes the last files and the command settings. OpenStartupDocuments passes every argument's file name through ExpandFileName before calling OpenByName. Expanding an FTP name would probably turn it into a meaningless local path. So I only expand when IsFtpName says the name is not FTP, and the suffix handling from SplitLineSuffix stays as it is. The site list follows the same pattern as the command settings. It loads in FirstShow before OpenStartupDocuments, so an FTP argument can probably already use the saved sites. It saves in closeEvent next to SaveCommandSettings.

The header gets a forward declaration of TfrmFTP, an m_ftp pointer, and the InstallFtpCommands, LoadFtpSiteList and SaveFtpSiteList methods. Their bodies probably belong in a separate source file, like the print commands. I still need to confirm how IsFtpName and SplitLineSuffix interact, since a suffix like a line number after a colon could clash with a host:port form. A test should check that FTP arguments reach OpenByName unchanged, that local arguments are still expanded, and that the site list survives a restart.